Starting a log file repeats the same steps wherever logging is started: ask for a file name, create the file with its header, and beep if the dialog is cancelled or creation fails. This duplication should be folded into one shared step, so every logging tool starts its log the same way.

Today LoggingEngine::StartLogSession calls AskLogFileName with filter entry 3 and LogNamePurpose::Create. It beeps and returns on an empty name. Otherwise it calls CreateLogFile and beeps again if that returns false. Other tool windows that log probably copy this sequence. So I am adding a helper next to AskLogFileName in this header. It fills a caller-owned path, runs a caller-supplied creation callable, beeps on cancel or failure, and returns whether the log exists. I take the creation step as a std::function rather than fixing the header and names inside the helper. Callers differ in what they write, and some may not write through CreateLogFile at all. Because of that, the header needs the functional include.

Edge cases: on a failed creation the path still holds the chosen name, as the engine's LogFileName does now. On cancel the path ends up empty. StartLogSession becomes a lambda plus one call, and other logging callers still need a look. Tests should check three things: a cancel beeps once and never calls create, a failed create beeps once and keeps the path, and success returns true with no beep.